The screenshot test for the guidance windows (tutorial, help and What's New, in light and dark) does not follow the project's formatting rules. Several lines run past the column limit, and the `<gtest/gtest.h>` and `<gtkmm/window.h>` includes sit in their own group with a blank line before the standard headers, so they are out of the sorted order the formatter produces. Other test files are being brought into line at the same time. I want this file to match what the formatter outputs, so that running it leaves the file unchanged and later diffs show only real edits. Behaviour must not change.

The test renders each auxiliary window to a PNG through `save`, which takes the window's render node, renders it to a texture with `gsk_renderer_render_texture` and writes it with `gdk_texture_save_to_png`. The test body loops over light and dark, steps through the five tutorial pages, then captures help and What's New. None of that logic is at fault. The file just has not been passed through the formatter. Some lines are longer than the configured width, for example the texture render call, the color-scheme ternary and the tutorial path expression. The include block is also split, with third-party headers in their own group ahead of `<cstdlib>` and `<filesystem>`, and the formatter's sort order disagrees with that.

The fix is to apply the formatter's output and touch nothing else. The other test files being reformatted show the conventions it enforces. A long assignment breaks after `=` and is indented. Long calls wrap at the argument that overflows. A ternary breaks before `:`. Includes are merged into one block and sorted, so gtest and gtkmm land after `<filesystem>`. I could regroup the includes by hand to keep system and third-party headers apart. But then the formatter would undo that on its next run, so I accept its single sorted block.

The edge case is include order. Merging and sorting headers could in principle change behaviour if one header depended on another being included first. Here the block holds only standard library, gtest, gtkmm and adwaita headers, and each should stand alone. The project header `support/MainLoop.h` keeps its place above `<adwaita.h>`. Line wrapping inside string concatenations and `EXPECT_TRUE` calls does not change the expressions, so the file names the test writes stay exactly the same.

No new test is needed. The check is that the test still compiles and still writes the same set of PNGs: `tutorial-0` through `tutorial-4`, plus `help` and `whatsnew`, each in light and dark. A second run of the formatter over the file should produce no changes.